Bullet marks of list items are drawn in the palette's text colour rather than the colour given to the item's mark, while numbered marks already show their colour. A bullet list formatted in red should show red bullets, both while editing and after the file is saved and reopened.

Today SheetEditor carries the mark's colour and size in the list format through a file, but Qt itself paints only numbers in that colour. It draws bullets in the palette's text colour, so a red bullet list looks black. The existing round-trip test even encodes this, expecting zero red marks for bullets. The editor already handles one similar gap, thick underlines, through a painter that owns its concern, lives in a unique_ptr, and paints over the text after QTextEdit::paintEvent. I follow that pattern with a ListMarkPainter member, constructed alongside thickUnderlines_ and called in paintEvent with the event rect. It stays out of the editor's model, and the class comment should name it among the decorators.

The painter has to cover the bullet case. Whether numbered marks get painted again is probably for it to decide, but a number must not come out doubled or in two colours. The list-mark test should now expect two red marks for both bullet and decimal rows, before saving and after reopening.